The program can reach a terminal only through a serial device or a local socket today, so a terminal elsewhere on the network cannot be used. Users should be able to give a port name such as "tcp:HOST:PORT", with a host name, an IPv4 address or a bracketed IPv6 address, and reach a paired terminal over TLS. Bad names must be refused clearly rather than treated as serial device names.

Right now a port name resolves to a CPortTarget whose kind is either Serial or LocalSocket. "local:NAME" becomes a socket, and anything else is a device path or a name passed on to the serial layer. That means "tcp:host:1234" would probably be handed to the serial layer as a device name, which is wrong. I'll add a Tcp kind and give the target a tcpPort next to the host held in address. An empty address stands for a malformed tcp: name, so the caller can report it instead of falling back to serial. Parsing goes into one function, ParseTcpPortName, because kxterminal's --listen-tcp ADDR:PORT probably needs the same grammar with port 0 allowed ("any free one"). That is why it takes allowPortZero. TcpEndpointText gives pins and messages one spelling, with IPv6 in brackets.

The edge cases are these. The prefix matches in any case. The host is lower-cased, with brackets stripped, and limited to letters, digits, '-', '.', '_' and at most 253 characters unless it is an IPv6 address in brackets. The port must be decimal 1..65535, and 0 only when allowed. An IPv6 address split on its colons must not be misread as HOST:PORT. Tests should pin down valid and invalid names, IPv6 round-tripping through TcpEndpointText, and that a malformed tcp: name yields Tcp with an empty address. The opening code and the TLS transport still need a look.